When a light that stopped answering comes back, the "answers again" message names it only by slot number and address. A search has usually saved the light's label, so the message should include that label. This lets users tell which bulb recovered.

The delivery test that covers a silent light collects every log line containing "answers again". It expects exactly one, equal to "1 Chromalet-LIFX -> Device #" plus the slot, then the address suffix `at`, then " answers again.". Once the message carries the saved label between the device number and the address, that exact match can no longer hold. The label comes from whatever the search stored for that row. So I won't hard-code it. Instead I'll pin down the parts that matter: the line starts with "1 Chromalet-LIFX -> Device #" plus the slot and a space, and it still contains `at` followed by " answers again.".

The test must still require the line exactly once, for the light's first slot, no matter what replaced what. I'll assert the collected vector has size 1 before indexing into it, so a missing line fails cleanly instead of reading past the end. The tooltip expectations stay as they are. The confirm step elsewhere now sends only when some kept entry was used and the shared light socket can be acquired, and it releases the socket afterwards. I should check that this still produces exactly one recovery line in this scenario.